The robustness test that feeds damaged records to Tolv_RateShipment2 builds its candidate list two bytes shorter than the list layout requires: the head is 16 bytes, not 14. The rating can touch past the buffer, so the test checks its own bad buffer, not the record.

In the round where round % 3 == 0, the test draws a capacity below 200, allocates 14 + capacity bytes filled with 0x5a, writes the capacity into the first four bytes and passes the list to Tolv_RateShipment2. The comment claims the list is "exactly as long as it says", but the head the caller's list carries is 16 bytes. So the buffer ends two bytes early, and the rating can read or write past it. The damaged-record test is only meaningful if the caller's side is well formed. The determination now probably uses the caller's candidate list for exception-point names too, not just for tariffs of different names, so more code paths reach the end of that buffer.

I keep the tight sizing rather than padding the buffer generously. The point is that a list exactly as long as its head says must be respected. The fix is to size it as 16 + capacity and state the head size in the comment. Capacity 0 still needs the full head. The test should keep asserting a rating or an error, and that the count read back afterwards fits the capacity.